The long extreme-value test for the effects runs every effect, ten seconds at each extreme with bursts, inside one single test, one effect after another. It is slow, and it cannot share the cores when the test runner runs tests in parallel. It also reports a failure only as that one test. Each owned effect form should run as its own test, named after the effect, so the runs spread across cores and a failure points straight at the effect that failed.

Today the shared test header offers `forEachEffect`, which visits every form of every effect with its name, and `forEachEffectOnce`, which visits just the form instruments own. `EffectsExtremesTest.TenSecondsAtEachExtremeWithBurstsStayFinite` walks `forEachEffectOnce` in a loop inside one `TEST`. To gtest that is one test, so a sharded or parallel runner cannot split it up. The fix is to make it a typed test suite with one instance per effect.

For that, gtest needs a `testing::Types` list rather than a visitor. So I replace `forEachEffectOnce` with a type list of the same nine owned forms, `OwnedEffectForms`. By default typed tests are named by index, which makes failures hard to read. I add a name generator class with a static `GetName<E>(int)`. I don't want to keep a second table of names, so `effectName<E>()` gets the name by walking `forEachEffect` and picking the entry whose type matches through `std::is_same_v`. That keeps one source of truth, because every owned form also appears in `forEachEffect`. If a type ever shows up in the list but not in `forEachEffect`, the name comes back empty. A quick check when adding effects should catch that.

The header now needs `<gtest/gtest.h>`, `<string>` and `<type_traits>`. The extremes test file defines `EffectsExtremesLongRunTest`, registers the suite with the name generator, and inside each test gets the name through `effectName<TypeParam>()` to pass into `runLong`. Any other users of `forEachEffectOnce` still need a look. The behaviour to check is that nine tests appear, each named after its effect, and each stays finite across its long cases.